Copying a table selection to the clipboard builds the list of selected columns and rows once to check the size and again to make the text. Copying should gather the selection only once, and the view should stop offering public text and size helpers that only copying needs.

Right now `selectionText()` and `selectionTextBytes()` each call `selectedLines()` on their own. On an empty selection they give an empty string or 0; otherwise they hand the lines to `CopyText` (decoded by `DecodedText`) or to `CopyTextSize`. `copySelection()` probably calls both: the size first, to check it against `kCopyLimitBytes`, then the text. So a large selection is walked twice. I could keep the helpers and add overloads that take a `SelectedLines`, but that keeps two public entry points alive for one use. It is cleaner to have `copySelection()` gather the lines once and call `CopyTextSize` and `CopyText` itself. The text format description moves onto `copySelection()`, and `kCopyLimitBytes` moves beside it.

Because both helpers are public, I still need to look for other callers, probably tests, and move them to `copySelection()` or to the free functions. The behaviour has to stay as it is. An empty selection copies nothing. Text past the limit emits `copyTooLarge` and copies nothing, with the same comparison as today. Tests should cover three things: the exact clipboard text (titles first, TAB between fields, LF at the end of each line, rows in the order shown), an empty selection leaving the clipboard alone, and an oversized selection emitting `copyTooLarge` with nothing copied.